The helper functions in the command-line tool's project-handling file put single-statement bodies under `if` and `for` without braces. This style is inconsistent with the rest of the codebase. It also makes later edits risky: a line added under a guard can silently end up outside it. Every conditional and loop in these helpers should have explicit braces. The behaviour must stay exactly the same, including the same checks, the same thrown failures with the same messages, and the same warnings printed to stderr.

The helpers in this part of the file are all short guard functions. `LoadProjectOrFail`, `SaveProjectOrFail`, `SaveNewProjectOrFail`, `RefuseExistingProject` and `LockProjectOrFail` each test a condition and throw `CCommandFailure`. `WarnAboutMedia` loops over `media.Problems()` and prints each one with `fprintf`. `ApplyAlphaMode` calls `SetPublishAlpha` only when `Choice` returns a non-negative index. Each of these bodies is a single statement hanging off an `if` or `for` with no braces. Two of those statements are multi-line ternaries that build the error text, so where the guarded statement ends is not obvious when reading the code.

The fix I want is purely about form: wrap every one of these bodies in braces. I considered going further, for example factoring out the repeated pattern "use LastFileError if non-empty, else a default message" shared by the load and save paths. That would change more than this task asks and would mix a style fix with a refactor, so I will leave it alone. Converting to early returns or restructuring the conditions is likewise out of scope. The conditions, the message strings and the order of the checks stay exactly as they are. The only hazard is misplacing a closing brace after a multi-line ternary, so each brace must close only after the full `throw` expression.

No behaviour changes, so existing tests of these commands should pass untouched. Before finishing I should still run the suite that covers the refusal paths: missing project file, existing file without `--force`, lock failure, and save failure. That confirms the same exceptions and messages come out, and that the media warnings still print once per problem. Other files in the CLI may want the same treatment, and that still needs a look.